The checks on a promotion's validity period are not pinned down anywhere a test can reach, and they depend on today's date. They cover both date boxes empty, a date that does not exist, one box empty, an end before the start, and a start already in the past. I want them as one rule that can be checked against a fixed day. It should say which box is at fault, give a message only when it refuses, and return the parsed dates when it accepts. A masked box with only its separators must count as empty.

Today the period checks on the two date boxes probably live in the form code, read the real current date, and are only exercised by hand. That makes the edges around the month end and leap days hard to trust. A declaration now gives the rule a fixed order: both empty, a date that is not one, one box empty, the end before the start, a start before `oggi`. The result names an outcome, the box concerned, a message, and the two dates when the outcome is Ok. Taking `oggi` as a parameter, rather than reading the clock inside, is what lets a test fix the day. I pick 28/02/2028 so the leap day falls just after it.

The edges I want each check to show, refused and accepted side by side, are these. Both masks left blank, whether underscores or spaces, give Mancante with no box. A missing end blames Al. 30/02 is NonValida on Dal. "1/3/28" is NonValida on Al, so the short form must not be accepted. A one-day period on 29/02 is Ok. An end before the start is Invertita and blames Dal. Starting today is Ok, while starting yesterday is Passata on Dal.

The test is data-driven with the outcome and box as ints. It also checks that the message is empty exactly when the outcome is Ok, and that on Ok the returned dates equal what `Vb::parseDate` gives for the same texts, so the rule and the parser cannot drift apart. The form that shows these refusals will probably need to call the new rule and focus the named box, which I still need to look at.